When the log can't be written (a full disk, a lost device), the console programs lose log lines silently because write and flush errors are ignored. They should keep running and say once on standard error which log failed and why, so operators know the log is incomplete.

Today the log stream is one process-wide buffered stream, set by log_attach and defaulting to standard output. log_write and log_flush call vfprintf and fflush and ignore any error, so a log on a full disk just stops growing and nobody is told. I don't want a failed write to stop the program, and I don't want a line on every failed write either. So I'll report only the first failure after each attach, as one stderr line: "Cannot write the log to NAME: REASON; further log lines may be lost". To name the target, log_attach takes a name that defaults to "standard output". The service start code then passes its log file name.

The check runs right after each write and flush, while errno still holds the reason. It tests ferror and then clears the indicator, so each check only sees the operation before it. I still need to confirm that log_timestamp and log_dump write through log_write or log_flush, so their failures are caught too. The test should attach a writable temporary file, a file opened read-only (EBADF) and /dev/full where it exists (ENOSPC). It should write more than the stream buffers and expect exactly one stderr line per attach for the failing streams and none for the writable one. Every call has to return.